The logoff, kick-users and close-idle-connections requests each read their wire arguments with their own hand-written code. Each one handles a failed read, a string the server refuses and an over-long string without a logon a little differently, and logs it differently too. Other request handlers already read their arguments from a single declaration of what each request takes. These four should do the same, so the wire rules live in one place and stay alike across requests. Clients must see exactly the same replies, return codes and connection closes as today.

Today IPLogoffOther reads its SID text with RecvBoundedString, bounded by kMaxNoLogonStringLength. It needs no logon. On a bad status or a missing string it writes two log lines, calls CloseAfterAnswer when the text was too long, and returns either the wire status or FR_INVALID_PARAMETER. IPLogoffClient reads one integer with RecvArgInt and returns FR_COMMS_ERROR after logging. IPKickUsers and IPCloseIdleConnections read one string with RecvArgString. EchoRuleEnds decides whether the request is over, and they return the wire status. Each handler carries its own variant of the same few rules, and the other handler files are dropping the same kind of local helpers, such as ReadStringEcho and RecvFindServerArg.

The cause is simply that nothing describes a request's arguments in one place, so every handler restates the echo rule, the no-logon bound and the logging. I could write one more small helper in this file, the way the other files once did. But that keeps the rules split per file, and those helpers are exactly what is going away. So each handler declares its arguments in a kIP…Arguments table, reads them into an ArgumentValues with ReadArguments, and returns whenever the reader's code is not FR_OK. Values come out through a.TextOrNull(0) and a.Word(0). IPLogoffClient keeps returning FR_COMMS_ERROR on any failure, as it does now. The other three pass the reader's code through.

The edge cases sit mostly in IPLogoffOther. Its declaration has to carry the no-logon bound, and an over-long SID must still be answered and the connection closed afterwards. The reader gets only the socket, not the Request, so I still need to look at how the close-after-answer is arranged for this path. IPFindServer relies on the same behaviour, which helps. The handler also used to turn an absent string into FR_INVALID_PARAMETER. Now an absent text may arrive as null through TextOrNull, so I need to check whether the declaration refuses it or whether ParseHexID copes with a null pointer and yields 0. The "Invalid SID passed" branch would then answer as before. For IPKickUsers and IPCloseIdleConnections, the refused-string reply that EchoRuleEnds sent must come from the reader now, exactly once. An absent string still reaches KickUsersFromList and IdleAgeSeconds as null.

I keep the admin checks and the reply sends where they are. All arguments are read before IsCurrentUserAdmin decides, so a non-admin's arguments are still consumed off the wire. I keep the WriteLUSLog line in IPLogoffOther. The handler-specific WriteLog lines go away, on the assumption that the reader logs failed reads itself, which I should confirm.

Beyond this file, each of the four handlers needs its declaration, kIPLogoffOtherArguments, kIPLogoffClientArguments, kIPKickUsersArguments and kIPCloseIdleConnectionsArguments, wherever the other tables live. The declaration must state the bound and the echo behaviour for each one. Any includes that only served RecvBoundedString or std::optional here may become unused.

Tests should pin down the wire behaviour, not the code shape. For IPLogoffOther: an over-long SID gets its answer and then a closed connection, a broken read gets no reply, and a zero or unparsable SID takes the invalid-SID path. For IPLogoffClient: a short read returns FR_COMMS_ERROR, and a good read passes the word to DoLogoff. For the kick and idle requests: a refused string is answered once, a broken read sends nothing, and a non-admin gets FR_PERMISSION_DENIED only after its argument has been read.